When the CLI's `list` command writes to a destination that cannot take the output, such as a full disk or a pipe whose reader has gone away while SIGPIPE is ignored, the write failures go unnoticed. The command keeps reading and processing the whole file, and it exits as if it had succeeded. It should instead stop reading soon after the first failed write and exit with status 2. For a full disk it should also print "kavo-cli: cannot write the output: <reason>" on stderr. When the reader has gone away it should print nothing. That way scripts see the failure and no effort is wasted on output nobody receives.

Today `Streams::flush` and `Streams::write` call `fwrite` on `outFile` and ignore what it returns. `writeStretches` keeps a team of workers that reserve a slot in the results queue, read the next stretch, work on it and complete the slot. The main thread drains `results.next()` into `streams.write`. Nothing reports a failed write, so a `/dev/full` destination or a closed pipe with SIGPIPE ignored lets the whole file be processed and gives the normal exit status.

I'll record the first failing errno in a new `writeError` field on `Streams`, falling back to EIO if errno is unset. I'll route both writes through one helper that does nothing once an error is set. In `writeStretches`, after each write, I check `writeError`. If it is set, I tell the results queue to give up. `reserve()` then returns an empty optional, and giving up also wakes workers that are blocked waiting for room, so they leave their loop. Workers still holding a stretch finish it, and their result is simply dropped. I'd rather stop at the reservation point than check a flag inside the work, because reservation is where reading starts and where waiting happens. The exit handling goes into `run` by wrapping the existing dispatch: flush, then if `writeError` is set return 2. In that case I append the strerror message to `err` unless the error is EPIPE, because a reader that left wanted no more and needs no explanation.

The test should write through an unbuffered `/dev/full` with a small buffer argument. It should check that `writeError` is ENOSPC and that only a handful of stretches were worked on, not the thousand-plus in the file. It should run the binary against `/dev/full` and check exit 2 and the exact stderr text. It should also run it into `head -c 1` with SIGPIPE trapped and expect status 2 with empty stderr.